The platform graphics layer is making its success results mandatory to read. Sprite Begin, End and Draw, and the device's draw calls, now report refusals that callers have to deal with. The game's graphics wrapper throws these results away without a word, so it breaks the build or warns. Each place in the wrapper should say plainly that a refused draw or sprite batch is dropped from the frame and the frame goes on. The message box header has also moved and needs its new include.

At the moment kvrCGraphics calls device->DrawScreenPrimitives in DrawQuad, and sprite_->Draw in DrawSprite. It also calls sprite_->Begin and sprite_->End in BeginSprite and EndSprite, and it ignores the bool each of these returns. The Sprite header now marks Begin, End and Draw [[nodiscard]]. The device's draw call probably has the same marking, because the tests now wrap it in EXPECT_TRUE and a benchmark casts it to void. So these call sites no longer build cleanly. I could pass the failure up. But DrawQuad and the sprite wrappers return void, and DrawSprite already returns true without conditions. Changing those would ripple into game code for a case where nothing useful can be done mid-frame. The game's policy is to carry on: a refused quad or sprite just doesn't appear. So I keep the behaviour and cast each result to void, with a short comment giving the reason.

Edge cases are worth noting in those comments. If Begin is refused, the later Draw calls are refused as well. End is refused when Begin never succeeded. Neither is harmful to ignore. DrawSprite keeps returning true, which now means that a sprite was asked for, not that one was drawn. The message box header has moved under platform/dialog, so the include path changes too. Any other callers of the newly nodiscard functions, such as DisplayFormat and SetWorkerThreads, still need a look elsewhere. The point to test is that the wrapper compiles against the stricter headers and behaves as before.